Building the engine call for a reframe job is hard to test today. The logic sits inline in the command-line video item, where it patches a conversion call after the fact. The job library should build a reframe call itself, so the rules can be pinned by a unit test. Those rules are: a flat view, always re-encoded at the chosen quality, and no lens option for stitched panoramas.

Right now VideoItem's call lambda builds a ConversionCall, passing copy as check.copy && !reframe. When reframe is set, it finds the output argument, inserts -reframe with the path file and -s WxH before it, and erases -d when the input is a panorama. The rule that reframing never copies, the argument order, and the -d removal all live only in the CLI code. None of it can be tested without building a whole item. I'll move this into the convert job code as a function beside ConversionCall. It takes input, output, range, quality, path file, width, height, the panorama flag, name and codec. It forwards copy as false and does the same insert and erase. The caller then picks between this and ConversionCall on reframe, passing check.copy alone to ConversionCall. Reusing ConversionCall keeps the quality, name and codec handling identical, and avoids duplicating it.

The job source needs <algorithm> for std::find. The parts override later in the lambda still patches -ss and -t, which the call keeps, so that should be fine. A test should pin these things down. The tail must be -reframe, path, -s, WxH, output. With two lenses, -d appears exactly once, and with a panorama it is gone. No "copy" may appear. The bitrate must match the requested quality (10000k at medium). A kept name must still produce exactly one -n.